Switching theme while a ticket is open and nothing is under way rebuilds the tickets page. The ticket then reopens with its conversation fetched again, or the top bar falls back to the list if the list no longer holds it. A theme switch should always repaint the page in place and keep the open ticket as it is.

Today the shell tickets page's restyle override returns false when state()->openTicket is set and holdsUnsaved() is false. The shell then builds the page again, which reopens the ticket once its list is in, fetching the conversation anew. To make that choice, TicketsTabState::holdsUnsaved rebuilds the "fresh page" defaults (category "Technique" or the first shown one, priority "normal" or the first shown one) and compares them against every input. The detail side adds replyInProgress() or changingStatus. TicketsTab::restyle already keeps what is typed, picked, chosen and open, so the rebuild branch only adds a refetch and the risk of losing the ticket.

I will make restyle always call TicketsTab::restyle and return true. The holdsUnsaved methods on both states and on TicketsTab, and the changingStatus flag, then have no users, so I remove them. The places in changeStatus/applyStatus that probably set changingStatus need a look so they stop touching it. The file's header comment should say that only a switch of layout rebuilds over an open ticket. A test should pin down that a theme switch with an open ticket keeps the detail without refetching, and that a switch of layout still reopens the ticket or goes back to the list.